The store-write outcome tests cover reverting scheduled App Store prices only for a subscription. An in-app purchase's scheduled prices can also be reverted, from the editor and from bulk revert, but nothing checks what those reverts record. An in-app purchase sends one schedule for every territory, so its results are all-or-nothing. I want these reverts covered so that their history entry, line states and status match a subscription's revert, including when the store refuses or its answer is lost.

The outcome table in kCells pairs each write path and store answer with the expected line states, history text and status. For App Store reverts it has only editorRevert and bulkRevertApple, which both work on the subscription. The in-app purchase appears only as editorPurchase, an apply. That leaves a gap: an in-app purchase's revert posts to kSchedulesPath as a single schedule. A price refused in one territory refuses the whole schedule, and a lost answer leaves every territory uncertain at once.

I considered reusing the editorPurchase cells, but a revert should read as a revert ("Reverted 3 territories"), not as an apply. So I'm adding two separate paths, one for the editor and one for bulk. The helpers then need updating to match. refuse and goAway should send both new paths to the schedules endpoint, as they already do for editorPurchase. pathName has to keep the order of Path. isBulk must include the bulk path. prepare should probably use rig.purchase as the product. editorReview will take a start date so a revert can aim at an existing scheduled date.

The cells should pin down three cases. When the store takes everything, all lines are written and the status is completed. When the editor revert is refused, all three territories are skipped with the refusal text and the status is failed. When the answer is lost, every line is unknown-taken with partlyDone, and the wording matches the subscription's lost-answer cells. That last case is the subtle one: the store took the schedule but not its prices, and what it kept cannot be read back.